A SET chain longer than one pair handles system variables wrongly. "set textwrap 1 x 2" should set textwrap through its own system-variable call, exactly as "set textwrap 1" on its own does, but today only one- and two-token SETs (and "set variables …") get that treatment. "loop" as a name in a longer chain should likewise mean the innermost loop's index, and should fail with "Use of @LOOP with no loop" outside a loop. Chains with no system variable must compile exactly as before, and the calls must follow source order.

Today CompileSet checks for a system variable only when count is 1 or 2, or when the first argument is "variables". In those cases it resolves the loop name and looks up var_<name>. Any longer chain probably falls through to a single SET call over every pair. So in "set a 1 b 2 textwrap 0 c 3 d 4" textwrap becomes an ordinary variable assignment, and "loop" in "set x 2 loop 5" is never turned into the loop index.

The fix splits such a chain. Each system-variable pair is compiled as if it stood alone, which reuses the existing count-of-two path along with its loop and windowupdate handling. The plain pairs between system variables are grouped into runs, and each run keeps one SET call, so the output order matches the source order. I could split every pair into its own call, but that would change the output for ordinary chains like "set x 5 y 6", which must still give "(6 y 5 x set)". I could also move all the system variables to the end, but that would lose the source order. So the split happens only when the chain actually contains a system variable, and "set variables …" stays on its old path.

The tests in this file need to pin down several edge cases. A system variable can come first, last or in the middle, and windowupdate keeps its bare command name. A trailing name with no value, as in "set x 1 textwrap", must give (1 var_textwrap). Embedded assignments like "set a=1 b=2 textwrap 0" already produce separate calls per pair. Under "scriptoptions noatvar" the values become atrefs. Inside a beginloop/endloop block, "set x 2 loop 5" must give (2 x set) (5 _li1 set). The same line outside any loop belongs in the fatal table with "Use of @LOOP with no loop". Finally, chains with no system variable must still come out as one call.